Save As for the list of materials writes wherever the file dialog points, without asking. Picking an existing file replaces it silently. Picking a name that does not exist yet creates it with no confirmation. Nothing stops a user from writing the list over a design (.tws) or the discount file (.dsc), which destroys work that cannot be recovered.

Save As should work like this:
- For an existing file, ask "Overwrite existing file?" first.
- For a name that does not exist, say "This file does not exist." and ask before creating it.
- Never write a list over a design or a discount file. This includes names in capitals and links that lead to such a file.

Today `SaveListWithDialog` asks for a name and then writes the list to it. The existing `SaveAsAsksForTheFile` test expects only a save dialog before a successful write, and the workbook test does the same. So the code asks nothing between choosing the file and writing it. A replaced design or discount file is simply gone. I want every confirmation to go through the same prompt interface the dialogs use, so that a test can script the answers and check what is on the disk afterwards.

The behaviour I'm aiming for follows the answers. For a name that does not exist, the user gets "This file does not exist.": Yes writes the file, Cancel gives up and returns false with nothing created. For an existing file, the user gets "Overwrite existing file?": Yes replaces it, No reopens the file dialog so another name can be chosen, and cancelling that dialog returns false with the old contents intact. A design or discount file gets an error saying it "is a design or a discount file". After Ok the dialog opens again, never the write.

The check for designs should live in one small function, `IsProtectedFromLists`, so it can be tested on its own. The extension test has to ignore case, since "VEMA.DSC" and "site1.TWS" must be refused just like lowercase names. It also has to apply when the file does not exist yet: a new list named like a design would later be taken for one. The code suggests an easier route, checking only the name the dialog returned. That route misses a link called "link.xls" that points at "real.tws", and writing through that link would overwrite the design. So when the chosen path exists, I resolve it to its target and judge the target's suffix. A plain "list.xls" that does not exist must still pass.

The protection check must come before the existence question. Otherwise an existing design would first get "Overwrite existing file?" and a careless Yes would destroy it. So the loop is: take the name from the dialog, refuse protected names and loop back, then ask according to existence, and loop back on No. Cancelling the dialog at any point ends with false.

Other tests that save through the dialog to a fresh path now have to answer "This file does not exist." with Yes. That means `SaveAsAsksForTheFile` and the workbook test `NumbersMoneyBoldTitlesFrozenHeaderAndTotals`. Probably any other caller of `SaveListWithDialog` in the tests needs the same look.

The new test should be table-driven. Each case gives the first name chosen, whether the file is already there, and the scripted steps: a message with its answer, or a further dialog that is cancelled. It then asserts three things: the return value, that every scripted prompt was consumed (`allAnswered`), and the disk state. The disk state is the golden list text when the list was written, the untouched old bytes when an existing file was kept, and no file at all for a refused or declined new name. Each case removes its file first so earlier cases don't leak into later ones. The link case is checked directly against the protection function, after creating a real link to a design, together with a non-existent ordinary name that must not be protected.